When the connection to a device is lost and opened again, for example after an unplug or a restart of vexa-sim, the device has forgotten every session the application opened. The module still reopens the transport lazily and sends requests carrying the old session numbers. Those calls fail, or they reach whatever session now holds that number. The wanted behaviour is that a fresh connection gets the slot's sessions back before any session-bound request goes out. A session-bound request that meets a connection renewed mid-call should fail without being sent, never go to the wrong session.

Today exchange and exchangeWithTimeout both go through exchangeLocked. Under the shared slots lock and the exchange guard it looks up the slot's transport. If the transport is not open it calls open(), then sets the optional read timeout and exchanges. Nothing records which connection the slot's sessions belong to. A transport closed by an earlier failure reopens without complaint, and the request goes out with a session number the new connection has never issued.

To fix this the table has to tell a reopen apart from an already-open transport that was simply used again. The HID transport is getting a counter of successful opens, exposed as connectionCount(). I plan to keep, per slot, the connection count last restored, in restoredConnection_. replace() resets it to zeros, sized to the new slots, inside the locks. A shared step, bringUpLocked, opens the transport if needed and compares its count with the recorded one. When they differ it records the new count and hands the slot and transport to the restorer set through setRestorer, if there is one. It reports whether a restore happened. The first open after replace also counts as a new connection, which is probably harmless because there is nothing to restore yet.

Restoring inside the exchange alone would come too late. The context takes the device's session number from its session table in bindSession before the request is built. After a restore that number may name a different session. So bindSession needs to call a new prepare(slot) first. prepare takes the same locks and brings the slot up; bindSession then re-reads the route, because the restore may have changed it. prepare returns whether the transport is still open, since a restore that got no answer closes the new connection again. The call should fail at that point instead of waiting for yet another connection. On failure bindSession logs "no response from transport." and returns CKR_FUNCTION_FAILED.

A renewal can still happen between bindSession and the exchange. For that case the exchange gets a boundToConnection flag. If bringUpLocked restores and the request is bound, I unlock the guard, log that the connection was renewed during the call and nothing was sent, and return 0. Unbound requests simply carry on over the new connection. Instead of keeping two thin wrappers, I merge exchangeWithTimeout and exchangeLocked into one exchangeWith that takes the optional timeout and the flag. Plain exchange passes no timeout and false. The context's exchanger then becomes one class carrying both options, with the flag set from request.has_session for both the ordinary and the key-generation calls. I also add holdsSessions(slot). It reports, without touching the device, whether the transport is open and still on the restored connection, and it returns false when the guard is not held or something throws.

Exceptions in prepare follow the existing pattern: release the guard before logging, then return false. If the slot has no transport, prepare logs "Port not found". The transport interface needs connectionCount declared, and the restorer has to be wired up in both CContext constructors. The header needs the new members and declarations. Other transports probably need their own connection counts, which I still have to check.

A test should use a fake transport whose count rises on each reopen. The restorer must run exactly once per new count and not again on later exchanges. After a forced reopen, a bound exchange must return 0 and write nothing, while an unbound one goes through. prepare must return false when the restore leaves the transport closed. replace must reset the recorded counts so the next open restores again.